The test and benchmark helpers spell local variables and function parameters in PascalCase (Name, Behaviour, Client, Stream, State, Tester, Services, Reply, ID). That makes them look like types, struct members or globals. The project's convention is camelCase for locals and parameters and PascalCase for members and types. The benchmark file for the live suite services, and the related test helpers, should follow that convention so a reader can tell at a glance what is local and what is a member. Behaviour, registered benchmark names and any public member names must stay exactly as they are.

The benchmark file has two parts. TLiveService starts a simulated suite daemon on a free loopback port. It then polls the /log endpoint up to 500 times, sleeping between attempts, until the connection no longer fails with ErrorInternetCannotConnect. Its destructor waits for the request threads to drain. The two benchmarks, BM_TestAllFiveServices and BM_SendDecisionVerdict, drive those services. Every local and parameter in them apart from _ is PascalCase, the same as members like Port and Daemon and fields like ServiceName and IsMonitor on TSimBehaviour. In the constructor, Port the member sits next to Name the parameter and Behaviour the local, and nothing tells them apart.

The fix is a pure rename of locals and parameters to camelCase. Struct members keep their names: Port is read from outside the struct (monitor.Port, services.back()->Port), and the sibling test helpers use the same member names. Renaming members would ripple into other files for no gain. The benchmark function names also stay, because BENCHMARK registers them and they show up in reports. I apply the same rule in the neighbouring test files so the whole test tree reads one way: TRunningService, the loader test sink, and the tray/suite helpers.

A few names need care. Try cannot simply be lowercased, because try is a keyword, so the loop counter becomes attempt. ID becomes id. State becomes state, which sits fine next to the type benchmark::State because the type is qualified. Monitor becomes monitor as a parameter, and as a local in the second benchmark; neither clashes with the IsMonitor field. The throwaway loop variable _ in the benchmark loops stays as it is. In the helper that probes a port, the local becomes socket while the call is written ::socket. The qualified lookup still reaches the global function even though the local is already in scope in its own initializer, so that one is fine but worth a second look when compiling.

Nothing about behaviour should move. The retry bound of 500 with a 10 millisecond sleep stays the same. So does the 5 second WaitBelow in the destructor, the SetMachineKey call at the top of the first benchmark, the SkipWithError messages, and using SuiteServices[4] as the monitor service. I have to rename every use of each name together. A missed one either fails to compile or, worse, silently binds to a member or an outer name with the old spelling. The compiler catches most of this, but a member and a former local with the same PascalCase spelling would not be caught. I check each rename against the struct's members.

Any other test files that still use PascalCase locals probably need the same pass. I should look through the rest of the test directory rather than assume these are the only ones. Production sources are out of scope unless the convention is meant to apply there too.

For verification, the change needs no new test; the point is that nothing changes. The existing suite-sim tests should pass unchanged, including the expected statuses and the corruption message, and the loader tests likewise. The benchmarks should build and run without hitting SkipWithError. Building with shadowing warnings turned on would confirm that no renamed local now hides a member or a global function.